A DBGrid's OnDrawColumnCell handler only ever colours the current record. Every other row in a list grid is drawn with default colours. Hooks that colour rows by their contents, such as the quote list, look wrong. Each visible row should be drawn through the handler using its own values. Drawing must not move the dataset's current record.

Right now DBGrid::DrawCell builds the cell from the field's DisplayText, which always means the current record. The handler has nothing telling it which row is being painted. The Qt GridModel calls the hook only for the current row's cached cells, so every other row gets no background or foreground. Moving the dataset to each row while painting would fire scroll events and disturb the user's position, so I won't do that. Instead I'll carry a 1-based recNo on GridCell. A separate entry point draws any record by reading that row's text with RowDisplayText. Handlers can then look up their own values with RowValue(cell.recNo, field). I'll pull the shared colour and selection setup into a private helper so both drawing paths stay in step. DrawCell will also fill in recNo for the current row.

The model should call the row drawing only for background and foreground roles, and only when a handler is set. It should swallow exceptions so a failing handler can't break painting. Existing handlers that read the dataset's RecNo, such as dbgPadraoDrawColumnCell, need to prefer cell.recNo when it is positive. Tests should check that a row other than the current one gets its own text and the hook's colour, and that a row that doesn't match keeps WindowText. They should also confirm the dataset's RecNo is unchanged afterwards and that DrawCell reports the current record. The Qt grid test should now expect non-current rows to be coloured as well.